Importing a config file that holds none of the entries the device reads (another program's INI, or one saved in a form the reader can't parse) currently imports nothing and says nothing. The operator and remote users need this noticed. The remote command should still reply OK but log it to the debug output.

Right now runImport reads the file, runs the ImportIni binding pass and returns an empty result unless the read failed. Every lookup goes through fileValue, which asks the pass's PrivateProfile for the key, but nobody records whether any key was ever found. So a file that has text but none of our entries looks exactly like a successful import. I'll reset a flag at the start of the pass and set it in fileValue whenever the pass file yields a value. That's the single place every row passes through, which beats trying to compare field contents before and after. When nothing was found and the file holds text, I'll write a line to the debug output and put a message in a new warning on IniResult. The outcome stays Done, so the remote interface still answers OK. A missing or empty file stays quiet, as it was.

IniConfig needs a CommReporter for the debug message. That means a constructor change, with ServiceCore passing itself. ImportIniConfig should show the warning in a message box. My test imports an "[Other]" file with debug output enabled. It expects ">OK" and expects the path to appear in textBox_debug.